The external sorter keeps to itself how a record is framed in its scratch file (a varint length, then the bytes) and how those records are read back. The package listing now also has to spill data past its memory limit, so that framing and a way to read records between two offsets should belong to the spill file. Every user would then share one record format and one reader. The sorter must behave exactly as it does now. A truncated record should be reported as "read <path>: a record is cut short", without referring to a sorted run.

Right now the sorter owns the record format in three places. `spillMemory` clears a `length` string, calls `appendNumber` with the slot size, and appends the length and then the bytes. `mergeRuns` repeats that for every merged record. The private `RunReader` reads it back. Its `advance` asks `want(kMaxLengthBytes)` for at least 10 bytes, decodes the varint with a `FieldReader`, asks `want` again for the record's size, and reports `cutShort` if fewer bytes turn up. `record()` then hands out a view into its buffer. None of this is specific to sorting: it is how any sequence of records lives in a spill file. The listing code that is about to spill packages needs the same thing, and I don't want a second copy of the format there.

So the writing side becomes one `SpillFile` call that appends the varint length and the bytes through the existing `append`, returning append's error. The reading side becomes a public reader over a spill file between a begin and an end offset, with its own buffer of about `bufferBytes`. I considered keeping `RunReader` in the sorter and only exposing the writer, but then the format would be split across two modules. The listing would still have no way to read its spill back except by going through the sorter.

The reader's interface changes from an advance/record pair to a single `next()` that returns an optional view, nullopt after the last record. It takes `begin` and `end` instead of a `Run`, since `Run` is a sorter type. This means `Merge` can no longer ask a reader for its current record. I'll give it a `records_` vector, sized to the number of runs, that holds each run's current view. `push` stores the view before putting the index on the heap, and `comesAfter` and `next` read from `records_`. Each view stays valid until that reader's next call, and only the popped run's reader advances on the next call to `Merge::next`. So the other runs' views stay good, just as they do with `record()` today. The view is only stored when a record came back, and an ended run simply never returns to the heap.

The edge cases carry over into the moved reader unchanged. A record larger than the buffer still works, because `want` grows to `std::max(bytes, bufferBytes_)`. At the very end of a run, fewer than 10 bytes may be left for the length. `want` then hands over whatever is left, and a truncated varint or body is reported as cut short. The reader ends only when the buffer is drained and `pos_ == end_`. The offsets must cover flushed data only, since the reader reads with `readAt`. The sorter presumably flushes before merging or reading, but I should check `finish` and `mergeRuns` to confirm it.

A few other things follow. The header loses its `RunReader` forward declaration. The comment on `next` gets the new message "read <path>: a record is cut short". The include of `util/record_fields.hpp` and the `kMaxLengthBytes` constant leave this file for the spill file's implementation. The now-unused `length` buffers go away in `spillMemory` and `mergeRuns`.

Tests should round-trip records through the spill file and its reader: an empty record, several records across buffer refills, and one larger than the buffer. They should check that nullopt comes exactly at the end offset. They should also check that a range ending mid-length or mid-body gives the new cut-short message. For the sorter, existing tests on ordering, stability of equal records across runs, and multi-level merges with a small `fanIn` should pass unchanged, and any test expecting the old message text needs updating.